When the focus timer's open card lists more than five tasks, the list scrolls. The scroll bar should not sit over the task rows. It should lie in a narrow strip taken from the card's right padding, next to the rows and still inside the card. The rows should keep the card's full content width and line up with the separator above them. This matters because a bar drawn over the rows hides their right edge. A list that shrinks to make room for the bar would also no longer line up with the rest of the card.

The timer overlay's open card shows a task section whose rows sit inside a scroll area. Once there are enough tasks the area scrolls, and the kit's overlay scroll bar, which `OverlayScrollBar::of(area)` can find, is attached to it. I need to work out where that bar lands now. An overlay bar usually sits over the right edge of the viewport, which here means on top of the task rows. That hides part of each row, such as its right-hand controls or text. The same problem shows up elsewhere in the app: the dashboard's main column and the weekly schedule grid get the same treatment, with the bar placed beside the content in a strip of padding. So this is one consistent layout rule, not a one-off fix.

One obvious option is to reserve a gutter inside the scroll area and narrow the viewport. That makes the rows narrower than the separator above them and breaks alignment with the rest of the card. Instead, the card should give up part of its own right padding as a strip beside the rows. The rows keep the same left and right edges as the card's direct-child `Separator`, and the bar sits just past the rows' right edge. The bar must also stay clear of the card's outer edge, so the strip has to be narrower than the padding it comes from. This probably means the card's margins and the scroll area's geometry need adjusting together, and the overlay bar needs a way to sit outside its viewport. That part still needs a look in the component itself.

There are edge cases. With five or fewer tasks nothing scrolls, and nothing should move. The card resizes when it grows, so the strip has to follow the final geometry, not a stale one. The test therefore applies the last recorded resize and lets the event loop run a few times before measuring.

The test adds seven tasks, opens the card with a tap, and checks that the vertical scroll bar's maximum is above zero. It then maps the bar, the first row and the separator into card coordinates and asserts four things: the row's left and right match the separator's, the strip starts past the row's right edge, and the strip ends before the card's last pixel column.